The key table (key.cfg) and the options file (Save/OptinoData.bin) are records the game reads from their first bytes, but today both readers refuse any file over 4096 bytes. A player whose file has grown past that, through padding or an editor, loses their key bindings and volumes, and the options screen can then write defaults over the file on exit. Both readers should take the record from the start of a file of any length, while still refusing at once anything that is not a regular file, such as a FIFO. The shared planted-files test must reflect this.

The planted-files test runs every reader in the game against two plants under its own file name. The first is a FIFO, which must be refused without blocking and reported in a red log line that names the file. The second is a file of `limit + 1` bytes, which must also be refused and reported. Right now the key table and the options reader both have a limit of 4096. I am moving both readers to read only the head of the file: the key table's first 320 bytes, and probably the options record's first 32. After that an overlong file is no longer refused, so the second half of this test would fail for those two entries even though the new behaviour is what we want.

I still want both readers in the table, because the FIFO check matters for them as much as for any reader. Dropping them from the table is not an option. I could give them a huge limit, but that would be a false statement about the reader, and it would make the test write an enormous file. I could add a separate flag field to `Reader`, but no bounded reader has a limit of zero, so 0 can mean "read by its first bytes, no bound" with no ambiguity. I will document that on the `limit` field, guard the overlong block with `reader.limit != 0`, and put a short note there pointing to the readers' own tests. The file's opening comment also has to change, since it currently says every reader gets an overlong file.

The positive behaviour should be pinned down in those readers' own tests, not here. The option-file test should cover a file one past a page and a sparse multi-gigabyte file, both of which are read. It should also cover a directory, a symlink to /dev/zero and a FIFO, each refused with the record left untouched. The overlay test should check that a 4097-byte options file keeps the player's volumes through shutdown. Whether the options reader really goes through the new head-read path still needs a look.